Several test and support sources no longer follow the project's formatting style. Many lines run well past the column limit, mostly long assertion strings, nested calls and one-line lambdas inside test tables. Some include blocks are out of alphabetical order, and there are short one-line function bodies. This makes the files harder to read and review. It also means any formatting check, or the next person who runs the formatter, produces a lot of unrelated noise. These files should match the configured style exactly, with no change to what any test checks or what any message says.

In the package test file, several long lines overflow the limit. The expected-message checks in the clean-run test chain literals on one line. The salfinal and afifinal row comparisons are long, and so is the `7z t` command assertion. The failure cases table and the ContentCheckAndVersionMark cases pack whole lambdas onto single lines. Among the includes, <fstream> sits after <map>, and `Sistema` is written as a one-line body. The message builders and the verification and transfer tests have the same kind of drift. In one of them, "support/declaracion_prueba.h" comes after "support/mensajes_grabados.h".

There is no functional problem here, only formatting that was never brought in line with the configured style. I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would only get close to the style, so the next formatter run would still rewrite them. Running the formatter gives a result that stays stable when it runs again. I accept its output as it comes, even where it looks a little odd. One example is the `struct stat st1 {}, st2 {};` declaration, which it splits across lines with the brace broken open. Arguing with the tool on a single line isn't worth adding exceptions.

The main risk is string literals. Where the formatter splits a long literal into adjacent pieces, the joined bytes must stay identical. That includes the trailing spaces kept at the end of one piece, such as "EN DECLARACIONES " followed by "JURADAS OK\r\r", and the padded "                    IMPORTANTE!!". These tests compare exact message text with `find` and `rfind`. A lost space or a moved `\r` would break them, or worse, leave a check that still passes while matching something different. I'll check each split by reading the pieces together. The same applies to the expected messages in the transfer test and to the message builder functions, where concatenation with `+` is only rewrapped.

Some other spots need a second look. In the compaction test, the trailing "// no temporary left" comment moves onto the wrapped line with the expected count. It should still sit next to the number it explains. The lambdas in the cases table are now multi-line immediately invoked lambdas. They must still be followed by `()`, so that each case gets a vector and not a callable. The loop comparing `kTablasFinales` loses its one-line form but keeps the same body and its `<< t` trace. In the verification test, the deeply nested `Con(...)` calls only change line breaks and indentation. I'll make sure no argument moves to a different nesting level.

Reordering includes is normally harmless. It could expose a header that only compiled because something else came first. `support/declaracion_prueba.h` now comes before `mensajes_grabados.h` and `regional_fijo.h`. `<fstream>` moves ahead of `<functional>` and `<map>`. A full build will show whether any header depends on that order. If one does, I'll fix the header by adding the include it is missing, not by pinning the order.

No new test is needed, because nothing observable changes. What matters is that the whole suite builds and passes exactly as before. This matters most for the message-text assertions in the package, verification and transfer tests, since they are the ones that would catch a damaged literal. Running the formatter a second time on these files should report nothing to change. That shows the files now match the style and that the next person to touch them won't get a diff full of unrelated reformatting.